When another program has written the same key more than once to the substitute-lesson or holiday table, we cannot tell those rows apart. Deleting, updating or undoing one of them may hit the wrong row. Each such row should be addressable on its own, so that edits touch exactly the row meant.

Today jgDaike and jgFangjia hold no row number. The daike index finds a record by absent teacher, date and slot code. Delete removes whatever row that search meets first. When two rows share a key, a record for the second row is indistinguishable from one for the first, so deletes and the change rule's tests by key can go to the wrong row. The clean fix is to give each record an identity that is not a column: the file's rowid as loaded, or a number the document hands to a new row. I am making it an optional int64. That way records built by hand, which carry none, still mean "the first row of this key", and existing callers keep their meaning. Extending the key with a real column is not an option, since the file has no column that tells the duplicates apart.

With the field in place, the index has to track the numbers it has seen. It also needs to compare by key and then by number, with none ordered first, and to find the row a record stands for. The change rule must give numbers to adds and fill them in for deletes and updates. The loader and the writer probably need a look too, to carry rowids in and out. Tests should cover two rows of one key: deleting one by its number leaves the other, and a record without a number deletes the first row.